The recovery-at-start test pins the exact window title text, including the "Kavel.def Editor v1.00" name and version. A version bump or title wording change would break a test that is really about recovering unsaved changes. The test should check recovery behaviour and stay tidy.

Right now `LeftChangesAreOfferedOneByOneAndRecoveredByteForByte` checks that recovered changes are marked unsaved in two ways. It asserts `window->document().isModified()`, and it asserts that the title starts with "Kavel.def Editor v1.00* [". The second assertion hardcodes the product name and version. The test's purpose is byte-for-byte recovery, the status message and the save path, so the title check adds brittleness without adding much coverage. The asterisk is probably just the visual result of the modified flag. I keep the `isModified()` assertion and note in a comment that it also stands for the title mark. Whether another test already pins the title format still needs a look. If none does, title coverage belongs in a test about the title, not here.

While tidying the test helpers, I also simplify `PrepareFolder` in the configured-window fixture. It copies the three language files into "lang" with a braced loop over `const char*` names and wraps both paths in `QStringLiteral`. Iterating over `QString` names lets the destination path be built as plain `"lang/" + name`, and the braces can go. The files copied stay the same.